A QUARLE_DRIVES entry that points at a file which exists but is not a disc image, such as a stray text file or an unreadable cue sheet, is still accepted as a drive. The mistake only shows up later, as a vague failure to open that letter. When every entry is dropped, the startup error says only that no drive was found. The reasons go to stderr, which a user who launched from the desktop never sees. The table should reject such paths up front, and the "no drive" error should list why each entry was left out. These messages should be in Italian, like the rest of the interface.

Today `parseDriveLetters` takes an `exists` predicate and keeps any entry whose path answers true. The caller passes `QFileInfo::exists`, so a folder or a file that libcdio cannot read as a sheet becomes a drive letter. The failure comes later, when that letter is opened. `DriveLetters::current()` caches only the entries for the environment value. The warnings are printed to stderr once and then dropped, so nothing else in the program can get them back. The warnings are also in English, while the error the user actually sees ("Attenzione! Nessun lettore trovato…") is in Italian.

I want the parser to learn more than yes or no. I'll replace the boolean callback with one that returns a three-way `DriveSource`: Usable, Missing or NotADisc. The warning can then say "non esiste" or explain that the path is neither a drive nor a CUE/BIN or cdrdao TOC image. A second predicate would also work, but one probe call per path keeps the parser simple and lets tests inject every outcome with a single lambda. The real probe checks existence first and then asks a new `CdDevice::isDiscSource`. For something that is not a regular file, that asks libcdio whether it is a device and does not open it. For a regular file, it tries `open`, which reads only the sheet. This way the check at startup never spins up a physical drive.

To make the warnings reachable, the cache holds a whole `DriveLetterTable` instead of just the entries. I'll move the rebuild logic into an anonymous-namespace `table()` that expects `g_mutex` to be held. Both `current()` and a new `DriveLetters::warnings()` then take the lock and read from the same cached table. That keeps them consistent and rebuilds at most once per change of QUARLE_DRIVES. The stderr print stays inside the rebuild, so it still happens once per table. When the variable is unset, the table is filled from `opticalDrives()` and has no warnings, which is what a "no drive" message should show in that case.

Some edge cases remain. A path can pass the probe and then lose its BIN before it is opened. It still becomes a letter, and opening it should still fail with the cannot-open error. That is the case that remains for `ErrorCannotOpen`, now that a broken sheet gives "no such drive". When I reformat the messages I'll pass the letter as `QString(QChar(letter))` through the multi-argument `arg`, so the letter, path and reason fill their placeholders in order. `QString::fromUtf8` is needed for the accented text.

Outside this file, the header needs the enum, the new signature and the `warnings()` declaration. `CdRipApi` gets an optional `DriveWarnings` callback. `TQuarle::setActiveCdRomNum` appends its lines to the empty-drives error, one per line. The library's api table probably needs to bind that callback to `DriveLetters::warnings`, which still needs a look. The main form shows the full multi-line message in the dialog. On stderr it prints only the first line, because the warnings are already there.

For tests, the device test should cover four cases. A missing cue and a garbage cue both come back as no such drive. An image whose BIN is removed after the table is built fails to open. The valid E entry still works. The TQuarle test should check that a fake `DriveWarnings` list is joined under the Italian headline with newlines. The parser tests need updating to the probe signature, with a case for each `DriveSource` value and the new message text.